The result view and the main frame pass result kinds and display modes around as bare integers: 3 for actual values, 13 for a series sample, 19 for "nothing shown", mode 9 for "no mode", and so on. Nothing stops a mode from being passed where a kind is expected, or an unknown number from slipping in. The view's interface should take and return distinct typed values for kind and mode, so the compiler catches such mix-ups. The existing view tests must keep covering the same behaviour, with the same numeric expectations, against that typed interface.

Today CQardaView::ShowResult takes an int kind, GetKind and GetMode return ints, and SetValueMode and SetHarmonicsMode take ints. Inside, the numbers carry all the meaning. 19 clears the view. A kind of 13 with a loaded ContinueValue series turns into kind 3 without reading the file. IsPlaceKind treats 7, 8 and 9 as place kinds, m_nMode starts at 9, and m_nErrorView starts at 1. The main frame's display-mode table lists each command's own mode plus two "other" mode numbers by hand. It is easy to pass a mode where a kind belongs, and every reader has to remember what each number means.

I am moving the view onto ResultKind and DisplayMode from core/Kinds.h. Once ShowResult, the getters, the mode setters, PrintPageCount, HeaderTitleLine and DrawPageHeader take those types, the test file no longer compiles. Every call passes ints, and every QCOMPARE of GetKind or GetMode sets it against an int. ResultKind is used with qualified names like ResultKind::Value, and the frame converts it with ToInt, so the enums are probably scoped and will not convert implicitly. I want them that way.

I could rewrite the tests with enum names everywhere. But most of them are data-driven. placeNumberQueries, pageCount, titleLine and printToPdf take an int kind or mode column. modeRules and contextMenu replay step strings such as "V1" or "H2" whose numbers are parsed with toInt. Rewriting every data row and step parser is a big churn for no gain. It would also hide whether the enums still carry the old numbers, which the print layout and mode rules were built around. So I convert at the boundary. Two small helpers, K and M, turn an int into a ResultKind and a DisplayMode, and ToInt compares the results back as ints. The data tables stay as they are. In headerLogo, where no data column is involved, I pass ResultKind::Value directly. I will not add int overloads to the view, because that would undo the point of the change.

The numeric expectations stay the same, so the tests pin down behaviour that has to survive. A sample of the loaded series still ends as kind 3 and mode 0 with no extra file read. An unknown running number still falls back to a read and leaves UPN1 empty. A place-number query that finds nothing still leaves kind 19. Clearing with K(19) and the "nobody" id still behave as before. Value mode switches among 0, 1 and 8 must keep the cached values and not reread the file. All of this only holds if the enumerator values match the old integers exactly, so ResultKind::Nothing has to be 19, Value 3, Sample 13, and DisplayMode::None 9.

Other code has to follow. The view header stores typed members, and the error-view numbers become named constants. The frame's display-mode table drops the hand-written "other" modes. It now enables a command for any other mode of the same family, taking the family from KindOfMode and folding vector into value. That has to give the same enabled and checked states as the old table, so the context-menu and command-state expectations are worth rerunning carefully. Any other callers of ShowResult, such as the location tree, probably still pass ints and need a look.

A test should pin down the numeric round trip through K, M and ToInt, the kinds and modes listed above, and that the frame's command enablement matches the old three-per-family rules, including nothing enabled when the mode is None.